Three test suites each carry their own small helper that sets an environment variable for the length of a test and then restores it, and the copies do not behave the same. The shell-files tests unset a variable that was not set before. The app-folders and autostart tests instead write back whatever `qgetenv` returned, so a variable that was absent is left behind set to an empty string. That leak can change how later tests resolve folders. One helper should serve all three suites, and it should put back exactly the state it found, absent or present.

In the shell-files test file, `ScopedEnv` records whether the variable is set at all with `qEnvironmentVariableIsSet` and keeps its old bytes. On destruction it either calls `qputenv` with the old value or calls `qunsetenv`. The two other suites define a `ScopedEnvironment` class that keeps only `qgetenv(name)` and always calls `qputenv` in its destructor. For a variable that did not exist, that restores an empty value rather than no value. These tests care about that difference, because `GetSpecialFolder` has a distinct path for an empty `XDG_DATA_HOME`. The copies will keep drifting as long as each file has its own.

I want one definition in a shared test header, `ScopedEnvironment.h`, that every suite includes. I am keeping the name `ScopedEnvironment` and the constructor shape (a `const char*` name and a `QByteArray` value), so the other two files only lose their local class and gain the include. The behaviour the header must keep is the careful one from `ScopedEnv`: remember whether the variable was set and unset it on the way out if it was not. That way the two suites that used the weaker version quietly gain correct restoration. I would rather do this than patch each copy, because the duplication is what let them diverge. I still need to confirm that the shared header really carries the unset branch and that the test build can find it.

In this file, besides dropping the local `ScopedEnv` class and adding the include, the change swaps the type name in the fixture members `fHomeEnv` and `fDataEnv` and in the local scopes of `GetTempFolder` and `SpecialFoldersFollowTheEnvironment`. Nesting has to keep working. The inner `XDG_DATA_HOME` overrides for a trailing slash, a relative path and an empty string sit inside the fixture's own override. Each must put back the fixture's value, not the process's original. Afterwards the fixture member, destroyed in reverse declaration order, restores the original state. The stored name is a pointer to a string literal, which outlives the object, so keeping it as `const char*` is fine.

A test of the helper itself should pin down three things. A variable that was unset before the scope is unset again afterwards, not empty. A variable that held a value gets that exact value back. A variable set to an empty string stays set and empty. The existing folder tests should pass unchanged in all three suites.